Several sources in the parcel code no longer match the project's formatter settings. The case labels in LIFTST's switch sit flush with the switch, the TPZLCL signature wraps earlier than it needs to, and the pointer table in parcelResult is aligned by hand in a grid. The matching header declaration and the parcel engine tests drift the same way. Reformatting any of these files today produces unrelated whitespace noise in the next edit. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

Right now LIFTST places its case labels at the same indentation as the switch. TPZLCL breaks its parameter list before int& ice, although that parameter fits on the first line. parcelResult builds its byArg table as a hand-aligned block of five columns, with some entries bunched to make the grid line up. None of this is wrong as code. It just isn't what the configured formatter produces. So whoever next runs the formatter on these files picks up a pile of whitespace edits mixed in with their real change.

The fix is to run the formatter over the files and accept its output, rather than adjusting lines by hand. Under these settings, case labels are indented one level inside the switch. Parameter lists fill up to the column limit before wrapping. The byArg initializer gets rewrapped into its own layout, which comes out as two pointers per row. I could protect the hand-made grid with formatter-off markers. I prefer not to: the table is only a lookup list, and a layout the tool owns stays stable from then on. The same reasoning covers the test file. There the using-declarations get sorted, the one-line if/else splits onto separate lines, and long expectation lines wrap at the limit.

The main risk in a whitespace-only pass is touching meaning without noticing. The byArg table is indexed by arg - 9 after the check that arg is between 9 and 41. That range is 33 slots, so the table must still hold exactly 33 pointers in the same order, from parcelP through maxParcelLevel. I will compare the order entry by entry after reformatting. In LIFTST, the bodies of the cases must stay the same. Case 0 calls PMAX and returns, case 2 calls MEAN and returns, case 3 bails out when levelIndex is out of range, and the default forces levelIndex to 1. Only their indentation moves. In the test, splitting the if/else onto separate lines must keep the else tied to the same if.

Other files need the same pass. The TPZLCL declaration in the header is rewrapped to match the definition, so that the two read alike. The parcel engine test file is reformatted alongside. Other sources under the same settings probably need a look as well, so the whole tree ends up consistent instead of just these spots.

No new test is needed, since nothing observable changes. The existing parcel engine tests should pass untouched in meaning: the loaded-gun comparison against the Bolton reference, the saturated and no-LFC columns, and the parcel-choice cases. Between them they exercise every LIFTST branch and read values through the result fields. A formatter run in check mode over these files should then report nothing to change, and that is what keeps them from drifting again.